Installing an update does far more disk work than it needs to. Every download is written to a temporary file first. Compressed files are then read back, decompressed and written again, and afterwards every file in staging is read once more to check its SHA-256. On a slow disk, or with a large build, this triples the I/O. It also keeps a parallel slot busy while the network sits idle.

I want each file's final bytes written once and hashed as they are written, with downloads continuing while earlier files are still being written. Memory use must stay bounded. The error messages must stay the same, and no temporary files should be left behind.

Today each `Transfer` creates the temporary file from `download_temp_path` when the response head arrives, writes every chunk to it and counts `downloaded_bytes`. In `complete` it closes the file and calls `finish_later`, which runs `finish` on the blocking pool. For zstd downloads, `finish` runs `decompress_zstd_file` from temp to destination; for other files it calls `rename_replace`. The job holds its `busy_` place until that work reports back. After `download_all` returns, `download_steps` reads each staged file again through `verify_file_sha256`. So compressed bytes reach the disk, come back off it, go out decompressed, and come back once more for the hash.

I will replace the temporary-file writer with a streaming file sink, declared in its own header. It takes each chunk as it arrives, decompresses when the URL ends in `.zst`, hashes the final bytes, writes them once, and renames the file into place. It then reports back either the hex digest or the file's own error message. `JobOutcome` will carry that digest, and `run` will return the digests in job order. That gives `download_all` and `download_file_task` digests the caller can use: `download_steps` compares them with `check_sha256` instead of rereading the files. I also considered keeping the temp file and only moving the hash into the finishing step. That still writes twice and keeps the slot busy, so it solves half the problem.

Memory has to stay flat if the disk is slower than the network. A shared byte budget (32 MiB across the run) makes `take_chunk` wait for room before pushing, so a slow writer holds back the network instead of filling memory. I will also split the counting. `busy_` counts transfers on the wire, and a transfer releases its place as soon as its body has gone to the sink. A new `live_` counts jobs whose file is not yet done, and `start_more` caps it at twice `parallel_`. Byte counting probably moves into the sink, since it sees every pushed byte.

Failures now come from two directions, and that is where the care goes. If the transfer fails after its head arrived, `complete` cancels the sink and settles the failure at once. The sink's later report must not override that, so `settle` will ignore a second word on a job. If the transfer fails before any head, there is no sink and `complete` decrements `live_` itself. If the sink fails while the body is still arriving, `collect_finished` finds the transfer, removes its curl handle, frees its `busy_` place and settles the sink's message. `cancel_after` has to cancel the later sinks as well as the later transfers, and it decrements `live_` only for transfers that never opened a sink. `stop_everything` waits until `outstanding_` reaches zero, so no sink callback touches the engine after it is gone. The callback calls `curl_multi_wakeup` under the mutex for the same reason.

Other code has to follow. The return types of `download_all` and `download_file_task` change, and `download_steps` must use the digests. The old `zstd_file`, `file_stream` and `tasks` includes leave this file. Callers of `download_file_task` probably need a look, since the function now returns a string.

A test should drive the sink directly with a one-byte budget and pieces of growing size. It should cover a plain body, a zstd body, a zstd body with a damaged magic number, a truncated zstd body, and a destination folder that does not exist. The happy cases check the returned digest against SHA-256 of the content, the destination's contents, `downloaded_bytes` equal to the body size, and `files_done` of one. The failure cases check the message prefix, no destination file, and no `files_done`. Every case checks that the temporary file is gone.